Several places write files atomically by repeating the same QSaveFile open, write and commit sequence. Each builds its own error text, and some check for short writes while others do not. The behaviour and messages should be the same everywhere, so failures are reported consistently and the code is easier to maintain.

In SaveBackendOutput I open a QSaveFile on the target path, write the UTF-8 text with its byte order mark, and commit. On any failure I log "Cannot write ..." with errorString(). Only a negative write result counts as failure here. The preferred-format manager compares the byte count against the buffer size. WriteTextFile ignores the write result entirely and also creates the parent directory first. The VTT converter has its own copy too. The same logic has drifted apart in each place.

I will route all of these through one shared helper in the maintenance utilities. It takes a path and a byte array and returns success along with an error string. Each caller keeps its own reaction: logging here, throwing EFileError in the converter and the format manager, a bool in WriteTextFile. WriteTextFile no longer calls mkpath itself, so the helper probably needs to create the parent directory. I still need to check that. Tests should cover a short or failed write, a missing parent directory, and that a failed write leaves any existing file untouched.